The deck writer only produces one form of ngspice deck: every sub-circuit, nested ones included, flattened into plain element lines. That form is hard to compare with what other circuit GUIs produce. Those tools write one .subckt definition per library entry and place each one with an X line. We want the deck writer to be able to emit that hierarchical form too, with the choice offered from the Simulate menu. We also want a way to record every node voltage of a run, so that a flat deck and a hierarchical deck of the same circuit can be checked against each other.

Today HostDeckWriter walks the circuit and writes one line per element from its type's LineTemplate. Any element that is itself a circuit gets flattened into its parent. With an analysis, the writer adds a control block that saves the exposed output variables ("X1.Vout") and the circuit's own outputs into an ASCII raw file. Nothing is lost this way, but the deck never contains a .subckt, so we have nothing independent to check the flattening against. I want a second form in which ngspice does the expansion itself: one definition per library entry, its exposed parameters declared as "params:", nested entries as definitions inside it, each placed by an X line. Each definition is read from the entry's own file rather than rebuilt from the flattened names, so the two forms are built independently and disagreements show up.

For the interface I'm adding a Form enum (Flat, Hierarchical) with setForm/form, plus formName/formFromName giving "flat" and "hierarchical". Callers can then store and label the choice, and the main window can name its menu actions from formName. Flat stays the default choice in the menu's rationale: every earlier result was checked with it, and ngspice accepts it without warning about nested definitions that take parameters. To compare two decks I add setTerminalVoltages. When it is on, the writer saves one vector per terminal of every element that has a solver line and is not on ground, named "PATH:TERMINAL". After write, terminals() returns HostDeckTerminal records: the element path ("X1/R1$3"), the terminal, the deck node ("0" for ground), and the circuit's net name, which is empty when the terminal is open.

The awkward cases are exposed values that no parameter can carry, such as waveforms or model families. Those have to be written into the definition itself rather than passed in. Parameters given by an enclosing definition ("{p_R}") have to thread down through nested X lines. Tests should run both forms on the example entries and require every terminal vector to match. They should also check that broken entries, one with an empty value and one with 1e999, are reported as problems instead of being handed to ngspice.